If the host's state file is deleted while the host runs, nothing recreates it until the service state actually changes. A report that leaves the state unchanged, such as one after a user control code, should still write the file, so watchers can always read the current state.

As I read the reporting path, the host probably writes the state file only when the reported state differs from the last one written. That skipping is the cause. Once a running host's file is removed, a report that merely repeats SERVICE_RUNNING leaves nothing on disk. Anyone polling the file then sees no state for a live service. I'd rather have every report write the file unconditionally than add a separate watch for deletion. The write is small, and it makes the file follow the latest report whatever happened to it in between. Keeping the "unchanged" shortcut and checking whether the file exists would work too, but it adds a branch for no real gain. Repeated writes of the same content are harmless.

The test starts the host with progid=Vesselrun.TestControl and waits for SERVICE_RUNNING. It then removes Vesselrun.TestControl.state and sends SIGRTMIN, which I'm treating as a user control code whose report keeps the state unchanged. It expects waitForState to see SERVICE_RUNNING again. It ends by sending SIGTERM and checking that the host finishes, so no process is left behind.